The Windows serial backend keeps its own copy of the Settings string and does its own parsing and storing. Settings handling should be common to every backend, so that Settings behaves the same everywhere and each backend only has to put an already-parsed line onto its device.

Today `Win32Serial::setSettings` parses the string, validates it with `checkLine` and, if the port is open, pushes it through the free `applyLine`. It then keeps the raw text in `m_settings`, which defaults to "9600,N,8,2", and `openPort` parses that text again. I want the shared base to own parsing and storage and to expose the current line. Win32Serial then overrides only a protected hook that receives a `LineSettings`. That hook wants the name `applyLine`, so the Win32 helper that fills the DCB becomes `setCommLine`. `checkLine` no longer needs the caller's text, because it can print `line.toString()`.

One consequence is that error messages now show the normalised line rather than exactly what the user typed. If the port is closed, the hook only validates. I still need to check that the base stores the line only after the hook returns without throwing, and that it supplies the same default. Tests should pin down these cases:
- Unsupported parity or data bits raises 8014 whether the port is open or closed.
- A failed set on an open port raises CommStateFailed, or marks the port gone.
- `openPort` uses the stored line.